The message head in the queue's send and receive paths is read and written at hard-coded byte offsets (4, 8) that merely happen to match the QueueMessage layout. If the struct's fields are ever reordered, resized or padded differently, the wire format silently stops matching the struct that receivers read. The head encoding should follow the struct's actual field positions so the two cannot drift apart.

Today Send writes the id with Store32 at the start of the buffer, the data length with Store32 at buffer + 4, and the data pointer with Store64 at buffer + 8. It then hands the buffer out cast as a QueueMessage*. Receive pulls the id and length back with Load32 from the same literal offsets in m_receiveBuffer. Those literals are an unstated assumption about how the compiler lays out QueueMessage. The cast only works while that assumption holds, so any layout change breaks it without a compile error. I want each store and load to use offsetof(QueueMessage, id), offsetof(QueueMessage, dataLength) and offsetof(QueueMessage, data), which means adding <cstddef>.

I keep the byte-by-byte little-endian Store/Load helpers rather than assigning through the struct pointer. That keeps the explicit byte order and avoids alignment concerns on the raw buffer. Only where the bytes go changes. kQueueMessageHeadSize still marks where the payload starts, and it is still used in the size check in Receive. It should probably be checked separately, perhaps with a static_assert, that it equals sizeof(QueueMessage) or at least covers the last field. A test should send messages with and without data, receive them, and check id, dataLength, the data pointer (zero when dataLength is 0) and the payload bytes. Ideally it also asserts that the offsets line up with the struct fields.